The command line only takes the flat form: every action is a flag such as --explain or --wheel, with one long list of options that all seem to apply everywhere. Users want a subcommand form, COMMAND [ARGUMENT] [OPTION]..., plus `help COMMAND` for help on one command. In that form an option that does not belong to the command should be rejected by name. A mistyped command or option should get a "did you mean …?" hint instead of a bare "see --help". The existing flat form must keep working unchanged, so current scripts do not break.

Today `parse_options` hands every argument straight to `Parser`, which looks each word up in `OptionTable`. That table lives privately in this file and holds the `Opt` enum, the `Takes` kinds, the value help and whether an option may stand in a settings file. An unknown dashed word fails with "unknown option 'X' (see --help)". Nothing links an option to an action, so the parser cannot tell that, say, --reduce makes no sense next to --explain. Nothing can offer a nearer spelling either.

A subcommand layer needs a list of commands. Each command has a name, a description of its argument and the flag that argument stands for. Each option also needs a record of which commands accept it. The help text and the run layer will want the same tables; the run layer already prints `command_help(*o.command)` when help is asked with a command set. So I am moving the option table out to a shared command-table header, giving each entry a `commands` bitmask, and adding `CommandTable` beside it. I considered keeping two parsers, one per form. But mapping the command's argument back onto its existing flag lets every value check, such as game range and distinctness, stay in one place. The word "COMMAND ARGUMENT" still shows in error messages through `shown_`.

The dispatch in `parse_options` goes like this. If the first word is "help", it sets help and, if a second word follows, resolves it with `find_command`. If that word is not a command, it gives an error with a nearest-name hint, or falls back to "(see --help)". If the first word is a command, `parse_command` runs. If it is a non-dashed word close to a command name, that is a typo error. Everything else goes to the old flat parser, so existing invocations behave as before. A non-dashed word with no near match also reaches the flat parser, which reports it as an unexpected argument, as it does now.

In `parse_command`, most commands take one word as their argument. List arguments ("N1,...,N7" or "LIST", as for explain and wheel) take every word up to the first dashed one, joined with spaces. The number parsers already accept spaces between numbers. If no argument word is there, the error names the command and reuses the flag's `value_help`. A -h or --help anywhere after the command skips the argument requirement, so `wheel --help` works. The remaining words go to a `Parser` with `set_command`. I apply the argument only after the options parse cleanly, because its check can depend on --game given later on the line.

Inside the parser there are two changes. An option outside the command's bitmask fails with "X does not go with NAME", quoting the short name if the user typed it. Suggestions in `unknown_option` come from the current command's options, or from every option in the flat form, using the part before any '='. That way --param=… misspelt still gets a hint. `find_command` becomes public because the help and run code probably need it too.

Tests should pin down several things. The flat form parses exactly as before. `help` alone and `help COMMAND` both work, and an unknown command after help gets a hint. A missing command argument gives the value_help message. A list argument is spread across several words. An option outside the command gets the "does not go with" error in both its short and long spelling. A typo such as --gam inside a command suggests --game. A mistyped command word is caught before any option parsing.